On Windows, saving a file through the replace-content routine does not keep what the user has set on that file. Its access rules, owner, hidden, system and archive attributes, and its other data streams are not carried over to the new file. Paths longer than 260 characters are not taken at all. A long file name can also leave no room for the hidden temporary name beside it.

Saving should keep all of that and work at any path length the system allows. Both the read and the replace functions should state that bytes pass through unchanged. The documented guarantees should also match what Windows can actually promise.

The header promises that a replaced file "keeps its permissions" and that a new one gets the usual ones. On Windows that phrase hides most of what a user sets on a file: its access rules, owner, attributes and alternate streams. Because the content goes to a fresh file that is then put in place, anything not copied over explicitly is lost.

The temporary file is described only as a hidden name starting with ".". With a name already near the 255 UTF-16 units one folder entry holds, the dot plus the full name will not fit. The Windows code also works with plain paths, so anything past MAX_PATH fails.

I keep the write-to-a-hidden-file-then-swap design rather than writing in place. Writing in place would keep the metadata for free, but it gives up the promise of never leaving a half-written file.

Instead, the Windows side will do several things:
- normalize every path and use the "\\?\" long form, with the UNC variant for network shares;
- shorten the hidden name to as much of the real name as fits in one entry;
- carry over security, the attributes that express a user's choice (archive, hidden, system, not-content-indexed) and the other streams.

Attributes such as compression describe the storage, so they are not kept. Linux keeps its permission bits, plus the owner where that is allowed.

One guarantee must be loosened. The system's swap step can remove the old file and then fail to give the new one its name. Deleting the hidden file at that point would destroy the only copy, so it has to stay, and the comment must say so.

Dangling link chains are followed by hand, bounded at the same 63 hops Windows uses. Tests should pin down:
- a path over 260 characters;
- a 255-unit file name;
- hidden and archive attributes, access rules and a named stream surviving a replace;
- a dangling link still being written through.